The command-line options that take a value accept it only as the next argument, as in "--depth 1". Users who write the common "--depth=1" form should get the same result. A value may itself contain "=", and an empty value is an error. Options that take no value, such as "--crlf" or "--first-level", must refuse "=something" with the usual usage-error status.

The command-line parser probably matches each argument against the option names exactly and takes the following argument as the value. As a result, "--depth=1" or "--not-containing=gamma" is most likely treated as an unknown option. I want an argument that starts with a known option name followed by "=" to split at the first "=" only. The rest, which may hold further "=" characters, is the value. I will then hand it to the same validation the separate form uses, so both spellings behave identically. I prefer one split at the front of option handling over special cases in each option. An empty value after "=" must be refused just as a missing value is. A flag without a value, given with "=", must be refused as well. Both refusals should exit with status 2.

The test should pin down several things. The joined and separate forms give byte-identical output. With "--containing=alpha=b", the value is "alpha=b", and since no name matches it the output is empty. "--output=file" writes the same bytes to the file. "--crlf=yes", "--containing=" and "--first-level=" each return status 2. I still need to check how the usage text and the other options, such as output, read their values after the change.